When the program is installed under a standard prefix, with the executable in bin and its support files in share/oscilab, it still looks for example data beside the executable. It also keeps its working folders there whenever that folder is writable. An installed copy should instead keep documents in the per-user data folder and seed it with the shared examples. The help page and the installation .ini should also be found in the shared folder.

Today preparaCarpetas takes the program folder as the base. It falls back to the AppDataLocation folder only when creaCarpetasTrabajo fails there. The examples are copied from dirprograma + "datos". A package that installs into prefix/bin with data in prefix/share/oscilab breaks this in two ways. A writable bin folder gets datos/ and result/ created inside it. When the fallback does happen, the example source is wrong. I will add carpetaCompartida(dirprograma), which returns the cleaned "../share/oscilab/" path if that directory exists and otherwise the program folder, so a build tree keeps working unchanged. An installed copy is one where that result differs from dirprograma. In that case I always use the per-user folder and copy the examples from the shared datos.

ficheroAyuda and ficheroInstalacion also need to go through carpetaCompartida. The function must end with a slash, because callers append file names to it. Tests should pin down two things. With a writable bin and a shared datos holding one file, the user folder receives that file and bin/datos is never created. A plain folder maps to itself.